When a bar chart shows many bars with large values, the value marks above the bars are wider than the bars and run into each other. They should turn to stand upright when they are wider than a bar. The chart also needs enough headroom above the tallest bar for the upright marks, which are longer than a flat one. Charts with few small values should keep flat marks.

I have only the chart test file to go on. It already builds TBarChart pages with SetPointsPerPage, AddBar, SetPage and Clear. The test I am adding describes the behaviour I want. The series inside the chart view named cvChart should get a labelsAngle of -90 when a value mark is wider than the room one bar has. The value axis maximum should then rise to make room for the turned text. The test expects that maximum to be above 9020 × 1.15. That implies the headroom a flat mark needs is probably around 15% over the largest value, and turned marks need more. I still need to check the chart code for that existing margin.

The angle depends on how wide a bar actually is, and that is known only after the plot area is laid out. So the test shows the widget at 600 by 400, waits until the window is exposed, sets the points per page from the chart's width, adds twenty bars valued just over 9000, sets the page, lets events run, and sets the page again. I would rather measure real geometry than guess bar widths before layout. The test must also show that the decision goes back the other way. After Clear, a single bar with the value 12 must bring the angle back to 0, so the state has to be reset when a page is rebuilt. The test needs QBarSeries, QValueAxis, QChartView and QTest, and a small helper to reach the series.